Several test files each keep their own copy of the helper that locates the transparent tip window among top-level widgets and reads its label text. These helpers should be shared from one place, so the copies cannot drift apart and new tests can reuse them.

This language-settings test defines findTip, which walks QApplication::topLevelWidgets and returns the first widget that qobject_cast accepts as a QtTransparentTisp. It also defines tipText, which returns that tip's child QLabel text, or an empty QString when no tip exists. The connection test and the config test carry the same findTip loop almost word for word. The connection test's tipText also checks isVisible, so its behaviour differs from this one. Keeping separate copies is the source of the duplication. I am moving the shared helpers into faulttools, which the fault-device test already includes.

In this file I add the faulttools include and drop both local functions. The existing callers of tipText stay unchanged. That means the shared tipText has to keep this version's meaning: it ignores visibility and returns an empty string when no tip is found. Because the connection test needs the visibility check, I am renaming its local variant to visibleTipText so it does not collide with the shared name. Whether a shared helper behaves this way still needs a look once it exists. As a test, these language tests should still pass unchanged against the shared helpers.